Data tables from a run that was interrupted and resumed cannot be opened. The "Resumed" row written when the run restarts is treated as an unrecognised line, so the whole table is refused. The viewer should read these tables and show where the run resumed, without joining the rows from before and after the break.

Right now `TDataLogBlock` holds only `FirstLine`, `Columns` and `Rows`. The reader accepts two kinds of line: header blocks and data rows. Anything else refuses the whole text, and that includes the "Resumed | date time" row. I could attach the resume time to the rows or to the header block that comes next. But the rows after a resume are not a continuation of the earlier ones, and their time can even go back. So I want the "Resumed" row to start a block of its own. That block takes the previous block's columns and `FirstLine`, so `FirstLine` now means the header that names the columns. It also stores the time in a new `Resumed` field. The usual case is a header that comes straight after the marker, with no rows between them. That header should fill the marker's block rather than open another one.

Several other things have to change with this. The "no header" check can no longer test whether `Blocks` is empty, because a marker can create a block on its own, so I need a separate flag for whether a header has been seen. A marker without a complete time on the last line counts as cut short, and anywhere else it is refused. The table model should show "Resumed …" in place of "Time" for that block. The plot needs one line per part of the run, keeping the same colour and a single legend entry.

Tests should cover five things:
- a marker followed by a header gives one block;
- rows after a marker stay in their own block;
- a truncated marker gets the note;
- a marker with no header anywhere is refused;
- the plot does not join lines across the break.